Today plchost only collects values from a request tree file, an INI file or a registry path. So anyone who just wants to watch a few addresses such as DB10.DBW2 or M0.1 has to write a tree by hand first. There is also no quick way to check whether a PLC answers at all. Records can only go to a table, CSV or JSON on standard output or a file.

We want three things from the command line:
- name the values to read and how often to read them,
- print the tree those values would form, or probe the connection,
- publish records to an MQTT broker, with InfluxDB line protocol and a compact per-record table as further output choices.

Wrong combinations should be refused with clear messages.

The option parser is built from two tables. ValueOptions maps options that take a value to handlers that fill TOptions, and FlagOptions maps flags. Once everything is parsed, CheckCombination rejects any command line it cannot run. Right now it requires a channel unless the protocol needs none. If neither --registry, --ini nor --requests is given, it fails with "no request tree". FormatOf knows only table, csv and json.

A user-facing way to name values means new value options: --read, which repeats, and --interval. The address grammar lives in ReadOptions.h. I translate its EAddress into EUsage so the message reaches the user the same way as every other option error. Giving --read twice with the same name, or an address like DB1.DBW with no byte address, should surface as a usage error that names --read.

I considered writing a temporary tree file and pointing RequestTreeFile at it. That would reuse the existing path, but it pushes a filesystem detour into parsing. Instead, PlanReads runs before CheckCombination, and the generated tree goes into a new field, RequestTreeText. TSettingsValues::Any has to count that text too, so a --read-only command still writes settings. The ordering matters: PlanReads has to fill the plan and settings before the checks run. The tests expect the plan to have already picked isotcp as the protocol.

The combinations need thought:
- --read and --requests both define the tree, so they exclude each other.
- --print-tree is meaningless without --read.
- --probe only makes sense over TCP, so it demands a Tcp channel.
- Both --print-tree and --probe skip the remaining checks. Print-tree needs no channel at all, and probe doesn't need a request source.
- The "no values" message now also counts --read as a source and names it first.

For MQTT, I'm adding these options:
- --mqtt HOST[:PORT], parsed through the existing ParseHostPort into a scratch TChannelOptions, with its Port seeded from the current Mqtt.Port so the default (1883 per the help text) survives.
- --topic, which refuses an empty prefix or one containing + or #, since those are wildcards.
- --qos, limited to 0..1.
- --mqtt-buffer, limited to 2..1000000.
- --username and --password-file.

A separate CheckMqttCombination refuses credentials without --mqtt, refuses a password file without a username, and refuses --mqtt when MqttAvailable reports the build lacks it. The check runs whether or not --print-tree or --probe is given, because it sits before that early return.

Output formats grow two members. The old table becomes Wide, which keeps every column. Table turns into a per-record view of time, request and values. Influx emits line protocol. The FormatOf error message lists all five names. The usage text has to describe the new Values section, the MQTT options and the reworded --format. The enum and TOptions fields come from the header, and the record writers and MQTT publisher live elsewhere.

Tests should pin these down:
- Every new error string exactly as phrased, including the interval range messages coming from ParseInterval and "--qos: 2 is outside 0..1".
- The changed "no values: give --read ADDR, --requests FILE" prefix.
- A positive case: two --read values with --interval 0.25s give two reads, IntervalMs of 250, a two-request plan, and the isotcp protocol.
- The existing wide-table alignment test now addresses TOutputFormat::Wide.